When a journey's very first position report lies off the route, such as on a detour or with a bad GPS fix, the tracker does not show it at a real place on the shape. There is no earlier report to hold it at, so the result is a made-up place. The first report should instead appear at its nearest point on the shape, and the on-route reports that follow should appear where they lie.

Today `place` collapses the history into a single flag, `was_on_route`, which is true both when the journey is new (`made`) and when the previous report was explained (`j.fitted >= j.seen`). In `shownPass`, a report that no place explains is treated as an outlier if `ahead` is negative or beyond `max_speed_mps * (now_s - fitted_s) + noise_m`. Such a report is returned at `j.placed`, "where the last one was". For a first report, `fitted_s` equals `now_s`, so the window is only `noise_m`, and a report 300 m off the route easily falls in that branch. Nothing has been shown yet, so `j.placed` is probably not a meaningful place. That is the bug.

I want to tell "no report before" apart from "explained before", so I'm replacing the bool with a three-state `Before` enum (`kNothing`, `kExplained`, `kUnexplained`) and changing the `shownPass` signature and the header comment of `place` to match. A first report skips the hold-at-last branch and is shown at `passes[shown]`. It should also move the progress, so later reports are held behind it; the progress flag becomes `explains || before != kExplained`. Keeping the bool but adding a second flag would be clumsier. The test should cover a straight line and an out-and-back route, with a first report at offset 2000 and 300 m off the route. It should be shown at the shape point at offset 2000, and the next two reports at their own offsets.